Today --counts tallies the figures of an order by one statistic only, and it refuses --where. Users want it to honour --where so only the kept figures are counted, and to count by two statistics at once as a table. Without this, joint or filtered distributions can only be had by listing every figure and tallying by hand.

Right now FigureCounting carries `count_by(order, statistic, counts)`, which fills a CountTable for one statistic, plus a single `largest_counted_order`. The command line refuses --where alongside --counts, and the explorer likewise counts by one statistic with no filter. The limit comes from the interface itself: a single statistic, no filter, one table. To add a second statistic and a filter, I bundle the order, the statistics, how many are counted and the filter into one question, which I put in count_question.h. I replace count_by with `count(question, grid)` filling a CountGrid. I don't add a sibling function per combination, because every family would then have to fill each one. A family can then answer by formulas, column by column, or by listing, whichever it manages. One largest order no longer fits, since a joint or filtered question probably reaches less far than a single statistic. So `limits` holds a `jointly` order and an `alone` entry, which is probably one per statistic.

Other code has to change with it. largest_order_of_all takes the maximum over `jointly` and every `alone` entry. contradiction lets --where go with --counts, and its message says so. print_counts takes the question. The explorer gains joint counts and an input buffer that can grow. Each family's counting table needs checking. Tests should check that a joint grid's row totals match the single-statistic counts. They should check that a filtered count matches listing with --where. They should check that a question past its limit returns false, and that naming the same statistic twice is refused.